Right now a run refuses every nginx site whose verification path goes through an alias in a prefix or exact location, unless that alias works out the same as a root would. A plain, fixed alias still names one file. For those sites the run should write the file where nginx actually reads it. Only aliases that cannot name a file, either because they sit in a regular-expression location or because they hold a variable, should still be refused.

Today FindNginxPathFolder builds the file an alias serves and compares it with the alias taken as a root plus the path. When they match, it treats the alias as the root. In every other case it sets refusal, and that includes ordinary prefix aliases such as one without a trailing slash that moves the path elsewhere. NginxServerBlock then holds only folderRefusal, so GetSiteNodesConfig gives the node an empty documentRoot and the run is refused. I want to keep that file path. I'll add an aliasFile byte field to the path-folder result and to the server block, and set it only when the prefix alias differs from root-plus-path. The root case stays as it is. Refusal is left for regular-expression locations and for alias values that contain '$', and each of those gets its own message.

In the header I'm adding an aliasFile member beside folderRefusal and a NginxAliasFile declaration. NginxAliasFile resolves a relative alias against webRoot the same way NginxSiteFolder does. GetSiteNodesConfig then takes the file's folder, up to the last slash, as documentRoot. Tests need to cover a few things: a prefix alias without a slash that gives a file rather than a refusal, an alias equal to a root that still reports hasRoot, a regex location and a variable alias that are both refused, and relative versus absolute alias values.